Pressing Tab in the splitter window does not move through the controls in the order set by their tab indices, so keyboard users land on controls in an arbitrary order. The wanted behaviour: Tab follows the tab indices, skips hidden, disabled and unchosen controls, and stops only at the chosen option of each radio group. When "Split for &Equal size" is chosen, the size box comes right after it, and the chosen unit sits between the file list and the Advanced Options. This matters for keyboard-only use.

Today the window's stop order for GetNextDlgTabItem probably follows the order in which the child windows are created, which is the Win32 z-order. It does not follow each control's tab index, so Tab jumps around the form. Radio groups may also give a stop to every button instead of only the chosen one. I need to look at how frmSplitter and its control wrappers set WS_TABSTOP and WS_GROUP and place their HWNDs.

The fix I favour is to reorder the child windows by tab index, for example with SetWindowPos after creation, and to mark each radio group properly. That way the dialog manager does the walking and GetNextDlgTabItem gives the right answer. Handling VK_TAB myself in the message loop would also work, but it would break IsDialogMessage and any caller that asks Windows for the next item. The chosen radio button needs WS_TABSTOP and the other buttons in its group need it cleared. That state has to be updated whenever a control's value changes, including through setValue, not only when the user clicks. The tab stop follows the chosen option across both the split-type and unit groups. Hidden and disabled controls are already passed over by the dialog manager.

The test should pin down a full cycle from CleavDrive around back to CleavDrive. With the zip-size option (tab index 17) chosen, the expected stops are CleavDrive, cmdSPlit, cmdExit, cleavDir, fiInFile, optSplitTypeButton[3], chkPause, then the two mnuAdvanced items. After choosing optSplitTypeButton[1], the test should check that txtByteSize follows it. It should also check that optBytesButton[1] comes between fiInFile and chkPause.